The Renju board window can only replay games move by move. There is no way to set up a position by hand and study it. Wanted: a position editor where stones are placed freely and the side to move is chosen, with Escape bringing back the game as it was. From the edited position the user can play on, and undo and review must not go back past it. Also wanted: a command that makes the computer move now, computer-versus-computer play, and a threat search that finds a win by fours, or by fours and threes. The win it finds is shown on the board and stepped through with Left and Right.

Today the board view keeps one game line. Undo takes back at most two moves, and under the opening rule it never removes the first three stones. ReviewTo clamps its target between zero and the length of the line. Clicks go to OnLButtonDown, and AfterComputerMove always ends a computer move as a move against the human. Nothing lets the user lay stones outside the game order, let the engine take both sides, or ask for a forced win. These tools belong together, because editing a position is usually followed by asking who wins it.

I'm putting the editor, free play and the threat finder in their own source files. In the header I declare their members and a few read-only accessors: Editing, EditedMoves, SelfPlaying, FindingWin, FoundWin and FoundStep. Tests and the benchmark can watch state through these without reaching into private members. The editor keeps its own cell array, m_editCells, holding empty, black or white by point index. I don't place stones straight into the game arrays, because a hand-set position need not be reachable by legal play. The chosen side to move is m_editSide, where -1 means "as the counts say". The previous game and its game-over state are saved so Escape can restore them. When the editor is left and the position accepted, it becomes a game whose first m_editBase moves are the edited stones. LeaveEditor returns false when the position is refused, and the editor then stays open.

That base must be respected elsewhere. Undo caps n at g_moveCount minus m_editBase, the same way it already caps at three stones for the opening rule. ReviewTo raises its lower bound to m_editBase, limited by the line size. StartPlayState resets the base and self-play for a new game. While editing, OnCommand beeps for undo, hint, save, copy, open, paste, review and the analysis commands. New Game cancels the editor first. Mouse presses go to OnEditorClick with the button, so both buttons can be used. Painting ends with PaintEditor and PaintFoundWin, and the title gains the text from StudyText.

For computer-versus-computer I reuse the normal computer move path rather than a separate loop. AfterComputerMove hands off to SelfPlayAfterMove when m_selfPlay is set. It passes a drawn flag, true when the board is full or the only free point is forbidden to Black. Human clicks beep during self-play. Undo, review and closing the window all clear the flag, because otherwise a pending step would go on moving after the user had taken control.

The threat finder runs on the existing thinker as its own kind, so FindingWin is just a check that the current job is THREATS. It counts nodes in a shared atomic, so the worker thread can outlive a stop safely. A QTimer shows the progress. The node limit lives in a global, g_threatFinderNodes, so tests can lower it and the benchmark can raise it. I keep the position the win was found on in m_foundAt, so the shown line can be hidden once the board changes. In OnCommand, StepFoundWin runs before the editing check, so Left and Right step through the line while it is shown. keyPressEvent is overridden so the editor and the finder get their keys.

Tests should pin down several things. Undo and review stop at the edited base. Escape restores the saved game exactly. Refused positions keep the editor open. Self-play ends on a five or a draw, and stops on undo. The finder respects its node limit and gives up the thread on close. The benchmark should also check that redraws stay fast while a long fours-and-threes search runs.